The GUI tests check individual pages well, but nothing runs a whole patient round trip through the main window the way a receptionist does it. Wanted is a test that starts from the home screen, enrols a new patient, finds that patient again by a partial surname, edits and saves the record, returns home, and then tries to enrol the same person a second time, which must be refused as a duplicate. This matters because regressions in page switching, edit mode, the operator stamp or duplicate detection only show up when the screens are driven together.

The existing tests in this suite drive one form at a time, usually through a page member and a fixture that the harness keeps. The test just before the new one ends by moving its local fixture into mFixture, which shows a pattern for tests that need their own practice: reset mPage and mFixture first, build a fresh configured practice with Probe::configuredPractice, open a real window with Probe::openWindow, and hand the fixture back at the end so teardown still owns it. I'll follow that pattern so the database this test writes into is its own, named "enrol".

The journey has to go through the window and not straight to the model. So I click the home screen's enrolPatientButton and check that the stacked pages switch to index 2, where the AddPatientForm lives. I use AddPatientPageDriver for name, address and click helpers, and set the weight spin box and notes text edit directly. I save with the Ctrl+Alt+S shortcut instead of clicking, because the shortcut path is worth covering. The shortcut animates a click that lands a moment later, so I wait with QTRY_VERIFY on isEditMode rather than checking right away. Once the form is in edit mode I take the patient id from editedPatient and check that the SupplementsForm shows the operator, "Ann", which probably comes from the configured practice.

To find the patient I click selectPatient and expect page 1. I think the real question is whether the search query matches a lower-case partial surname, so I call Model::findPatient with a probe named "byr", the same way the search page probably does. I expect a return of 0, exactly one hit, and that hit's id equal to the saved id. This tests the query itself and not the search list widget, which is a deliberate tradeoff.

For the edit, I go through slot_EditExistingPatient, the way a selected search result would, and expect page 2 again. I type a city and click saveButton. Then I read the stored record back and check that the city is "London" and that the weight and the notes from the first save survived the second save. A re-save that drops fields loaded into the form is exactly the kind of fault a per-page test misses.

Last comes the duplicate. I click backToHomeButton and expect page 0, then enrol again with the same name, date of birth, first address line and city. The check runs from testPatientButton and shows a modal box, so I arm ModalBoxAnswerer to press Ok before the click, otherwise the test hangs. I then check that the only box titles seen are "Duplicate patient", that the form did not enter edit mode, and that it is still on page 2.

At the end I reset the window before giving the fixture back to mFixture, so the widgets are gone before the database goes. readPatient and titles look like existing helpers in this file, and I should confirm that their signatures match how I use them. I should also confirm that findPatient's first argument being empty means search all.